The interposed test library for leadcut cannot yet check three things a real system can do. A C library may leave errno set to EINTR after a read, write or copy that succeeded, and leadcut should judge each call by its return value, not by errno. An input may be shorter than its reported size, cut short meanwhile or shown as 0 bytes by some views, and leadcut should report a read error at the right offset. And listing the output's folder may fail. I want the library able to provoke each of these, so the tests can pin down leadcut's behaviour.

The library wraps the C library's calls. Through fiu, the nth call that touches the input, the output or stderr fails: fails writes a record to .fault and sets errno to EIO. LEADCUT_SIZE already makes the input look N bytes long, but only to stand in for a 4 GiB file. A successful read, write or copy_file_range leaves errno as the real call left it, so no test can show whether leadcut looks at errno after a call that worked. Nothing wraps opendir, so a folder that cannot be listed is never tried.

For errno, I plan a small helper, dirty, that takes a call's result. When the result is non-negative and LEADCUT_DIRTY is set, it sets errno to EINTR and returns the result unchanged. Failures keep the errno they already have. A read that returns 0 at end of file also counts as success and gets EINTR. That case matters most: a shrunk input hits end of file early, and a caller that reads errno there might retry forever or print the wrong message. I apply dirty to read, write and copy_file_range.

read is currently generated by the FAILING macro, which returns the real call's result directly. I could put dirty inside the macro, but then it would reach fread, fgetc and the seeks too, whose results mean other things (a count, EOF), and the helper's "non-negative means success" test does not fit them. So I take read out of the macro and write it by hand: fail as before, otherwise pass the real result through dirty. write and copy_file_range are already written by hand, so there I only wrap the real call. While editing write, I fold the audio update into a |= form. By operator precedence it means the same thing, and fresh is still cleared after the first byte.

For listing, I add opendir through FAILING, with the kind "list" and the output role, returning nullptr. That needs dirent.h for DIR. I wrap only opendir, not readdir. The nth-call count has to stay the same from run to run, but the order of a folder's entries, and so how many are read before leadcut stops, depends on the file names. Counting entries would make the runs unstable. The comment should say this. I also widen the LEADCUT_SIZE comment so it covers a file that shrank, not just a huge one. The small rewrites of real and the parameter renamed to f in fails are only tidying and do not change behaviour.

Other code has to change too. The test table needs rows that use these switches. One should give a data chunk that claims 20000 bytes but holds only 10000, with LEADCUT_SIZE=99999 and LEADCUT_DIRTY=1, and expect a report of "read error : 10044", even with errno left as EINTR. Another should use LEADCUT_SIZE=0 and expect "read error : 44", since a file shown as empty holds no audio. I also need to check that the loop over every fault kind now meets "list" somewhere. If no run lists the output's folder, the check that each kind has failed at least once will complain.

The tests should pin down that the read error is placed at the byte where the input really ended. They should show that leadcut neither retries nor misreports when a successful read, write or copy leaves errno as EINTR. And they should show that a failed folder listing is reported as a failure, like the other kinds.